Every property write on the Pulse hardware layer waits for the server to answer before it returns. When the server is slow or frozen, a write such as changing the default output or muting a device stalls and then fails with a timeout. Reads keep showing the old value, so the change seems to have been dropped. Writes should return at once, and reads should show the new value straight away, even while the server is silent. The server should carry the change out once it responds, and reads should keep showing it afterwards. A stuck sound server must never hold up the caller.

Right now `setPropertyData` on the Pulse layer blocks on a server round trip. The tests depend on that. In `PulseDefaults`, the check of `serverDefault()` comes right after the read that follows the write, and before `settle()`. In `PulseVolume`, every volume and mute write is followed at once by `pactlVolume(item(), …)` or `item()["mute"]`, with only reads in between. The frozen-server test in the reconnect suite goes further: it expects `kAudioTimeoutError` from both writes, and it expects the mirror to keep reporting mute as 0 until the server wakes.

That timeout behaviour is the problem. The wanted behaviour is that a write succeeds immediately and is visible to reads right away. It is handed to the server in the background, and the server reflects it once the layer has settled. After this change, a server-side assertion placed directly after a write describes a race, not a guarantee. So each of those assertions has to wait for the layer to settle first.

I will not scatter polling loops through the tests, such as `runUntil` waiting on a server query. A single explicit settle point is deterministic and says exactly what is being claimed. Reads are immediate, and the server is eventually consistent, checked once the layer has nothing outstanding. In this file that means calling the test's `settle()` helper between each write and the server check that follows it. The helper probably wraps the hardware's own settle, which the reconnect suite calls directly as `hw.settle()`. The immediate read assertions stay exactly where they are. They now pin down the important half of the contract: `readDefault()` equals `idOf(c.first)`, and `readFloat` returns 0.5, before any settling.

There are some edge cases. After settling, the mirror receives the server's own reports. A stale report must not roll back the value that reads already showed. So in the defaults test I read the default again after `settle()` as well as before it. The refused writes at the end of the volume test still return errors synchronously, because they are rejected before anything is queued. I add a `settle()` before checking that the server is unchanged, so that a wrongly queued write would surface there instead of slipping past. The balance case, where element 0 at 1.0 yields 32768 and 65536, also needs settling, because its write is still in flight.

Elsewhere, the reconnect tests need the same treatment. The default-sink check moves after `hw.settle()`. The frozen-server test is renamed and reworked. While the server is frozen, both writes return `kAudioNoError`. Reads keep showing the new mute and the new default for longer than any request is waited on: two rounds of `PulseDeviceMirror::kPendingSeconds`. After thawing and settling, the server has the default sink "pq_b" and pq_a is muted, and reads agree. That test needs the mirror header for the constant.

What the tests should pin down, then: writes never block and never time out. Reads reflect a write immediately and keep reflecting it across server silence and across the server's later reports. After settling, the server state matches every accepted write. Rejected writes change nothing, even after settling.